Every VM-backed HID test fixture carries its own copy of the same setup: it starts the virtual devices, fails when run inside the VM guest, and skips anywhere else. The copies are already drifting apart. One shared fixture should give all of them the same start-or-skip behaviour.

Right now ApplyVm, UnplugApplyVm, NotificationVm and HidrawVm each derive from ::testing::Test and each hold their own vm::VmDevices member. Each one's SetUp calls vm.Start(why) and, on failure, either FAILs when NIMBREL_VM_GUEST is set or skips otherwise. HidrawVm already wraps the check in a local InGuest helper, so the copies have started to differ. I'll add one fixture, vm::VmTest, next to VmDevices. It owns the vm member and an out-of-line SetUp holding that same logic. The header then needs gtest, and the cstdlib include moves into the implementation file. ApplyVm keeps its ExpectEveryTransferTaken helper and just changes its base class. UnplugApplyVm has nothing extra, so it becomes a plain alias. NotificationVm and HidrawVm still mix in test::DemoMouseParts, so they must stay real classes that derive from VmTest. Their member accesses such as vm.set and vm.access resolve unchanged through the protected member.

This doesn't need a new test, since behaviour stays the same. On a host without uhid the tests should still skip, and inside the guest a start failure should still fail. Subclasses mustn't declare their own SetUp, or it would hide the base one and silently skip the device start. None of these do today. After the change, cstdlib is probably no longer needed in the test files; HidrawVm still uses snprintf, but that comes from cstdio, not cstdlib, so that file's includes need a check.